Several test files each carry their own copy of a helper that fills a byte buffer with seeded mt19937 noise. The same goes for CLI-run and temp-folder plumbing. The copies should be consolidated into shared test support so that every test draws its random data the same way and there is one place to maintain.

In this editor test file, a file-local RandomBytes(size_t n, unsigned seed) builds a vector, seeds std::mt19937 and truncates each draw to uint8_t. Other test files keep near-identical copies under different names: RandomCell, Random, an inline RandomBytes in the reference codec header, and a QByteArray variant. I'm moving these into a shared support header with test::RandomBytes. I'll replace the local definition with a using-declaration so the call sites in this file stay unchanged.

The behaviour should be identical: the same engine, the same seed and one draw per byte truncated to the low 8 bits. Existing seeded expectations should then still hold. I still need to check the argument types. This file passes an unsigned seed and others pass uint32_t, so the shared signature has to accept both without narrowing warnings. The <random> include here may become unneeded, but other uses need checking first. The test that matters is that existing suites pass unchanged with the same seeds.